The Sales dashboard, the sales reports and the launcher ask the server for more than the headline KPIs, monthly sales and open orders. They also want best-selling products, sales and performance by seller, top customers, orders by status, and sales by channel, by hour of day and by payment form. The server answers none of these today, so those panels stay empty. Each figure should be answered for the caller's company and the requested period, under the same dashboard permission. Rankings should run by value, highest first, with ties broken by name.

The dashboard command table answers only dashboard.kpis, dashboard.vendas_mensais and dashboard.pedidos_abertos, all under Access::Company and "comercial.dashboard". The client side already requests dashboard.vendas_produto, dashboard.top_clientes and others in one batch, so the gap is on the server. The existing rules carry over: a sale is a venda with stavnd F whose data_pedido falls in the period, and every query is scoped to ctx.empresaCod().

Most of the new commands share the same input: a period from Period::fromRequest against today's date, and for the rankings a `limit`. I plan one helper that reads `limit` through Params with a range of 1 to 500 and a per-command default, 10 in general and 5 for top customers. It returns the Params error if the limit is bad, or the Period error if the dates are bad. Otherwise it gives the filter list: company, then the period values. A second helper runs the cached query and wraps the rows under a named field, answering the internal error when the query fails. That keeps each command to a few lines and their failure texts consistent. The status, channel, hour and payment commands take no limit, but they go through the same helper, so a malformed `limit` is still refused. That is acceptable and keeps one code path.

Every ranking must be deterministic. Products and customers order by total DESC, then name COLLATE ptbr, then cod, so equal names do not swap between calls. Sellers use a LEFT JOIN so orders without a vendedor are grouped under "". I group by vendedor_cod and not by name. I want metas_vendedores and performance_vendedores to always agree, so performance wraps the same seller query as a subquery. It renames total to valor_total and derives ticket_medio as total divided by total_pedidos, which cannot be zero because every group has at least one row. Writing a second query would invite drift. Channel, hour and payment share a common FROM/WHERE fragment for finished sales. The product and customer queries need joins, so they spell out their own WHERE clause.

There are some edge cases. The status breakdown does not filter on F. It takes F, O, D and C in the period and reports F as V, matching the client's vocabulary. D (returned) also has to be understood by the order list and its status filter, which is probably changing alongside. The hour comes from characters 12–13 of data_pedido. I skip values shorter than 13 characters and keep only hours between 0 and 23, so date-only or malformed timestamps don't produce a bogus bucket. A payment code missing from the company's forma_pagamento table still shows up, with an empty name and its sigla. When a code appears more than once, the lowest id wins, so the name is stable. Totals are rounded to 2 decimals in SQL.

All eight entries go into kTable under "comercial.dashboard", the same permission as the existing panels. The header comment also needs to mention the reports and the ranking order.

Tests should pin down the following. A limit outside 1–500 is refused, and the defaults are 10 and 5. Other companies' rows and non-F orders are excluded from the rankings. Ties order by name and then code. An order without a seller counts as "". Status reports V for finished orders. Hours outside 0–23 and short timestamps are dropped. An unknown payment code yields "". On the client side, a batch with a failed call should probably not half-apply.